Dumping a large worksheet to standard output is much slower than it should be. Every print item pays for separate calls into the output stream and for stream bookkeeping that is redone byte by byte. A listing of many thousands of record lines should come out noticeably faster.

The output must stay byte-for-byte the same: the same zones, line ends, fit rule and control-code behaviour. A write that standard output refuses must still be remembered, with later bytes dropped and the program ended as before. Output to the screen must not change.

Today the output stream exposes WriteText, WritePlain, LineEnd and LineUsed, and keeps its state in members: the block, a byte count length_, the column_ and failure_. Every item goes through Append, which copies into block_ at length_. PrintItem calls these members once for the text and again for the zone spaces or line end. Each print call from Console is its own out-of-line trip, so one record line of the dump costs several of them.

The deeper cost is aliasing. The block is a char buffer, and a store through a char pointer may legally change any object, including the stream's own length_ and column_. So after each byte is copied, the compiler must reload those members from memory and store them again. Marking the pointers restrict is unreliable here. Instead, I want the write position, block end and column held in a small object on the caller's stack whose address never escapes. It takes them from the stream when it starts and hands them back when it ends. The slow steps (making room, writing text longer than the room left, handling control codes) hand the state back, call the stream, and take it back. The fast paths then stay inline with the state in registers. I also switch the stream from a length to next_/end_ pointers, and make the block a fixed 1 MiB.

On the fast path, plain text is a single memcpy when it fits. The test for control codes becomes a 14-entry table marking 0 and 9 to 13, and only text holding one of those takes the teletype path. Zone spaces become WriteBlanks: it reserves 16 bytes, copies all 16, and keeps only count of them. That is only correct for count up to 16, which holds because ZoneSpaces yields 1 to 14. LineEnd reserves 2 bytes and writes CR LF. Reserve/Advance let number formatting write straight into the block. The caller promises at most a block's worth of bytes and no control codes.

Failure needs care. If the stream's MakeRoom throws OutputFailed, the batch never takes its state back, but its destructor still hands its own next_ and column_ to the stream during unwinding. I must check that the pointer handed back is still inside the block and that the failed stream keeps dropping bytes from there. Because a batch holds a reference and raw pointers into the block, the stream must not be copyable. The single-call WriteText and LineEnd on the stream simply open a batch for one write.

Other code has to follow. PrintItem splits into a fit check (NeedsLineEndBefore), the text, and EndItem using WriteBlanks, all always-inlined. Screen gains a WriteBlanks so both routes fit the same template. Console gets PrintItems, which opens one batch for a run of items on the standard-output route. The dump's record printing becomes a template over the printer, so one record line is one batch. WritePlain leaves the stream's public surface, so any other caller must move to a batch. Flush has to compute the waiting bytes from next_ and the block start.

Tests should pin byte-identical listings against the current output, especially items that straddle the end of a block, a plain text longer than a whole block, and text with control codes among plain items. They should cover zone padding at each width from 1 to 14 and LineUsed after long writes and line ends. A standard output that fails midway must still raise OutputFailed once and produce no further bytes.